Every time PaintBox1Paint redraws the wave and asks for a repaint, the paint handler renders the wave a second time and runs the marker-stop check again. This doubles the drawing work on each tick and repeats the marker stop for a single frame. A picture that has just been drawn should be shown as it is, and drawn again only when it is stale.

Right now PaintBox1Paint calls renderWave, requests an update of the bitmap's rectangle, and calls markerStop. Qt then fires the onPaint lambda, which calls renderWave again and then markerStop again. So every tick draws the wave twice and tests the marker twice, and the second test can act on a slightly later play position. I'll record that the bitmap is fresh when PaintBox1Paint draws it, and have onPaint consume that state. When it is fresh, onPaint paints the existing waveBitmap and skips both renderWave and markerStop. Any other paint, such as an expose or a scroll, still draws anew.

There are edge cases. A scroll between the draw and the paint makes the bitmap stale. To catch that I'll factor the first-column computation out of renderWave into firstVisibleColumn and compare it with waveBitmapColumn. Because the scroll box's width also decides the bitmap, a resize has to clear the fresh state in FormResize. onPaint always clears the state, so one draw is shown only once. A test should check that one tick calls markerStop once, and that painting after a scroll or resize redraws.